The archive reader mixes file handling with reading comments and other service data, which makes it harder to maintain. That work should be split into separate pieces. The encrypted-archive test must keep proving that a hidden comment is read correctly when the password is given, including its 12-byte text "Title=Hidden".

Right now the test calls reader.readComment(&text) as a member of ArchiveReader. Elsewhere the reader is being reshaped: its file operations (read, tell, seek, openOrReport, isOpen, close, name) move behind a file member. Reading service data such as comments moves out of the reader and into a free function declared in extract/service_data.h. The old archive/service_data.h include is dropped from the reader's source. This test file is one of several callers that must follow the move. The simplest fix is to call readComment(reader, &text) and include the new header. I keep everything else as it is: the same assertion that 12 bytes come back, the same string check, and the same delete[] of the returned buffer.

I could leave a forwarding member on ArchiveReader so the tests stay untouched. That would leave the coupling in place, which is the thing being removed. The test should still pin down that the comment is readable with the password, that the length is exact, and that the buffer is allocated with new[]. Those are the ownership rules callers depend on.